When a frame has several load combinations, the critical load factor α_cr of each one is searched for from scratch. The search starts at a fixed guess and a default mode shape, even though the combinations on one frame usually differ only a little. On frames with many combinations this makes the buckling check slower than it needs to be. The wanted outcome is that each combination's search benefits from the result of the one before it. The factor, member and buckling shape reported must stay exactly the same, only reached sooner.

Today `criticalLoadFactor` brackets α_cr between `low` and `high`. It starts at alpha equal to the smaller of 1 and `high / 2`, with whatever default `mode` it builds. It then iterates up to 60 steps of Newton on the mode's Rayleigh-type quantity `mu`, using a central-difference `slope`, and falls back to bisection when the slope is not negative. Each combination pays for the whole convergence, though its neighbour's α and shape are usually close.

I'll add an optional `near` argument, defaulting to nullptr in the header so other callers are unaffected. When it was found, lies strictly inside (0, high) and carries a shape, I map its joint displacements onto the free DOFs through `frame.dof`. The rotation is negated to match the stored sign convention. If that vector is finite and nonzero, I seed alpha and `mode` from it. A bad seed only costs steps, because the bracket logic still governs. The run object keeps the last result in an optional member and passes it to each next call.

The risk is that a seed above the true α_cr lets Newton converge onto a higher root. So I only take the Newton step when nothing is negative in the factorisation, or when exactly one pivot is negative and `mu < 0`, meaning the vector is the first mode's. Otherwise I bisect. A test should run several combinations with and without the seed and pin identical α, member and shape. It should include a seed above the next combination's α_cr, and a seed with an empty or zero shape.